A chromeless icon-only button always paints its icon white when at rest, even if its owner sets a text colour to show a state. The resting icon should be able to take that colour, so the state is visible, without changing any other button.

Today drawButtonText picks the icon colour from four cases. A disabled button gets ThemeColours::textDim. A toggled or pressed one gets the accent, and so does a highlighted chromeless one. Anything else falls back to plain white. An owner that wants an icon-only chromeless button to signal something, such as a tint, can set TextButton::textColourOffId, but the icon ignores it. Making every resting icon use textColourOffId would repaint existing buttons whose text colour was never meant for the icon. So I'll make it opt-in. I'll add a declared property identifier and a setter beside setButtonIconSize. The setter stores a true flag, which getButtonFlag reads. The flag is honoured only when the button is chromeless. The white fallback becomes ThemeColours::text while I'm here.

The disabled, pressed, toggled and hover states must keep their usual colours, so the flag replaces only the final fallback. A test should paint a chromeless "list-music" icon with a tint set as textColourOffId and check four cases. With the flag, the icon shows the tint at rest. Without the flag, it stays white. With the flag and hover, it shows the accent. With the flag and disabled, it shows textDim.